The whois report reads the whois service's reply with wording and markup that are fixed in the code. Today that means the "no record" notices, the link text the record follows, and the closing tags around the record. When the service changes its page, the report comes back unreadable. A user cannot fix this by editing engines.json the way other services can be adjusted. The whois reading should follow the "whois" service definition, so that a user's engines.json can describe a changed page. The built-in behaviour should stay as the default.

Today `whoisReport(page)` works in three steps. It treats the page as having no record if the page contains either of two hard-coded notices. It then finds the "前往该网站" link, takes the text after the next "</a>", and cuts it at a specific "domainquery_main_lcontent_l2" div. If the link is missing, the result is Unknown. If either end is missing, it reports the NoRecord block as a Record. All of this lives in string literals, and the caller `checkPage` already holds a `services::Definitions`. So the definitions exist but are ignored for whois. The lookup readers for IP and mobile are being moved onto their definitions in the same way.

I'll add an overload that takes the definitions and reads four entries from the "whois" definition. "notices" is a list, and "resultStart", "resultOpen" and "resultEnd" are text. The old one-argument function stays and forwards to `Definitions::builtIn()`, so existing callers and tests keep their meaning. The built-in definitions probably need these keys carrying the old literal values. I still need to check that, or the default path turns Unknown.

I could keep the literals as fallbacks when a key is empty. But then a user could never stop the old notices from matching, and the mix would be hard to reason about. Instead the definition is the only source. A missing "whois" definition gives Unknown. Empty notices are skipped so that an empty string does not match every page. An empty start mark means Unknown. An empty open or end mark means no span, so the result is the NoRecord text as a Record, as when the tags were missing before. The start offset now uses `open.size()` instead of the fixed "</a>" length. The <br> handling and the trimming stay as they are.

`checkPage` should pass its definitions along. The page analysis reader also needs the same definitions the query was started with, kept on the query object. The header needs the new declaration with a short comment. The test should write a user engines.json with different notices and marks, and load it with no problems. It should then check three things. First, a page in the new shape reads as a Record holding the text. Second, the same page through the built-in overload is Unknown. Third, the new notice gives NoRecord.